The application layer currently sits in the flat `tidewell` namespace, next to the UI toolkit, theme definitions and helper code. Two results follow. App views have to prefix every widget type with `ui::`. Theme and helper names such as `AppTheme`, `theme_name`, `FileEntry` and `format_size` can be used without qualification, so the code gives no sign of which layer owns them. I want the app code, and its tests, moved into its own nested namespace. Toolkit and helper symbols should be reached explicitly. Behaviour and rendered output must stay the same.

The settings view lives in `namespace tidewell`. It builds its tree from `ui::Column`, `ui::Row`, `ui::Scrollable`, `ui::Button` and `ui::Element`, and it takes `AppTheme` unqualified. That works only because the theme enum can currently be found from the top-level namespace. `theme_column` lists the themes of one group, marks the current one with "> ", and wraps the buttons in a scrollable column 220 px tall. `mode_button` draws a check icon on the active install mode. None of that logic needs to change. The problem is only where names resolve.

I plan to reopen this file as `tidewell::app`. The theme type becomes `ui::AppTheme` everywhere, in the `theme_column` and `settings_view` signatures and in the loop variable. Layout containers and `Element` (Column, Row, Scrollable, Button) are written unqualified, so the app namespace probably provides them, maybe as aliases or thin wrappers. I need to check what `controls_view.hpp` or a shared app header exposes before I rely on that. Leaf widgets such as `ui::Text`, `ui::Rule`, `ui::Padding`, `ui::fill`, `ui::px`, `ui::portion` and `ui::IconKind` keep their `ui::` prefix. I could keep the full `ui::` spelling everywhere or add a blanket using-directive. Neither would make the layer boundary visible, so I'm not doing either.

The header that declares `settings_view` has to move to `tidewell::app` with the same signature. Otherwise callers will link against a definition that no longer exists. Every other view in this layer has to move together, because unqualified cross-calls like `text_button` and `icon_label_button` must still resolve inside `app`. The transfer box view is one of these. There, `FileEntry`, `format_selection_summary` and `format_size` will need a `helpers::` prefix. `msg::SetTheme`, `msg::SetInstallMode` and `InstallMode` are used unqualified, so they probably have to live in, or be reachable from, `tidewell::app`. I'll check each one. Once the reflow from the shorter names is done, clang-format will rewrap the nested initialisers. Only whitespace should differ there.

Tests move into the same namespace. The settings-view test still has to find the Row that holds both "Dark" and "Light" and read the buttons of each column in order. It still checks the "> " marker on `SolarizedLight` and that pressing "Tokyo Night Light" sends `SetTheme{ui::AppTheme::TokyoNightLight}`. The install-mode cases keep asserting `SetInstallMode{false}` and the status text. The theme-name test pins `ui::APP_THEME_COUNT` and the `ui::theme_name`/`theme_from_name` round-trip. The settings file tests keep their exact saved bytes, with `Dark` as the default.

The one risk I see is overload or ADL surprises when a name now resolves from `app` rather than the top level. A clean build with these tests passing unchanged should show that nothing observable moved.